A learner who solves an activity that has a block goal earns up to three stars, but the session only remembers that the activity was solved, not how well. The best star count should be kept per activity in the settings file, survive restarts, and never drop when a weaker solution comes later. Two copies of the program running side by side must not lose each other's stars.

Today the session loads the settings, keys the solved list, and on Save rereads the file so that marks another running copy added are merged with its own FSolved before writing. Stars have no place in this: the settings Save writes carry only FreeMode, the activity name and the solved names. So I need stars stored beside the solved marks and handled the same way. In Load I take Settings.Stars into an FStars member. In Save I reread the file once into a local, merge its stars with FStars by keeping the higher count per name, write that, and adopt the merged list, as is already done for Marks. Overwriting with FStars alone would undo another copy's better result, which is why I merge instead.

KeepStars mirrors MarkSolved. It rejects an empty name, and it rejects a count that does not beat what is already kept, so calling it again with fewer or equal stars is a no-op that returns false. Otherwise it stores the count under Key(ActivityName) so it matches the solved keys, and returns true so the caller knows to save. The settings reader and writer also need a stars line that accepts only 1 to 3. Tests should check that a lower count never replaces a higher one, that Save keeps a better count written by another copy, and that the stars are read back after a restart.